Backup, restore and merge of song libraries work only when the library is an SQLite file. Libraries kept on a server should get the same backup, restore and merge, with the backup still written as an ordinary SQLite library file that opens like any other.

The header only lets me make a song library as a new file with createSongLib, and that refuses a file that already exists. A backup from a server has to be written into a temporary SQLite file that the backup code creates and opens itself, so I need the song library's tables and indexes made inside a database already open on a given sqlite3 handle. Errors must name that file. I am exposing this as createSongLibTables next to createSongLib, and createSongLib probably should share the same table definitions so the two schemas cannot drift apart.

Reading rows from a server in a stable order, so they can be found and read again, needs a column that gives each row's identity and insertion order. On a file that is SQLite's rowid. On a server it is a hidden row_order. I am declaring rowIdentity(const Connection&) here and defining it in the dialect code, so callers do not have to branch on the store kind. Tests should check that tables made through the new function pass checkSongLibrary, and that rows come back in insertion order on both kinds of store.